Restoring or backing up a database through the launcher leaves users confused when things go wrong. A damaged or cut-short backup can end the launcher by a signal instead of a clear exit code. The engine's own English text, such as a prompt for the next volume or a note that disk space is exhausted, comes out before our Russian explanation. A backup or restore killed part way leaves its half-written work file behind for good. The launcher should always end with its documented code, say what happened in Russian first, and clean up leftovers from earlier killed runs.

Today `runRestore` catches the engine's exception and rethrows it wrapped in a Russian sentence from `LauncherEngineMessage`, or it throws its own "копия неполна или повреждена" sentence when the contents never finished. The engine, though, writes some of its words straight to the process output while it works. For a short backup it asks for the next volume in English, and on a full disk it reports the exhausted space itself. Those lines reach the terminal before our exception text, so the user reads the engine first and our sentence last. `TEngineConsole` should take whatever the engine printed during the run, and `withConsole` should append it after our sentence. I prefer that to dropping the engine text, because the English detail still helps whoever debugs the failure.

Leftover work files are the second gap. A backup writes to a `PartialBackupFileName` of its target, and a restore writes to `RestoringFileName` of the database. If either process is killed, nothing removes those files. Deleting every `.part` file near the target on startup would be wrong, since a file with that suffix may belong to someone else. So each program notes the work files it starts in a per-user state location, and the next run of the launcher or the main program removes what was noted, along with the database's restoring file. One more condition applies: a file still held open by another process stays. The /proc scan behind `VrRestore::FileHolders` should move into a shared helper, `ProcessesHoldingFile`, so the cleanup code and the restore both use the same check.

Because the notes live under the user's state directory, tests must not share them with the real user or with each other. The test's `initTestCase` should point `XDG_STATE_HOME` at a folder inside the run's own directory before anything starts. The archive test needs the same setup.

The tests in this file should pin down several things. With the main program renamed away, a restore still exits 0. Its output says the database was restored and that the program at the vrmain path could not be started. For backups with one byte changed, the flipped byte sits at `size*where/31 + 13`: six positions get the high bit flipped and one position gets its low bit flipped. Each run must end normally, never by a signal, and must leave no restoring file. If the output says "База данных не изменена", the exit code must be 1; otherwise the code must be 0 with a success message, and the good backup is restored afterwards. A backup cut to half its size must exit 1, and the first line of the merged output must be our "Не удалось восстановить…" sentence. Lines starting with "QStandardPaths:" are filtered out first; those are probably warnings about the state directory.

For killed work, the test starts a backup child, waits for its part file to appear, kills it, and writes a stale restoring file. It then runs the launcher on a nonexistent backup. That run must still report "не найден" and exit 1, remove both leftovers, and leave the database digest unchanged. A second round holds the restoring file open from a shell until `FileHolders` sees it, and checks that the file survives.

The full-disk case mounts a 64k tmpfs and skips cleanly if mounting is not allowed. A scope guard unmounts it. The backup must exit 1 and begin with the Russian "на диске не хватает места" sentence. The engine's "free disk space exhausted" must follow it, and neither the target nor its part file may remain. Timeouts are generous, up to 120 seconds, since the engine can be slow.